The mini-game factory can't open three of the board-style puzzles: "connectors", "periscope" and "faces". A level or demo that asks for any of these by name gets nothing back, so the puzzle never shows up. The connectors one is the wire-laying board: the player places wires to carry current from the first lamp through to the goal lamp. These three should be openable by those names, the same way "hammer", "bag" or "wire" are, so that levels and the demo catalogue can use them.

Right now the cMiniGameFactory constructor fills mRegistry with one name-to-maker pair per mini-game. Each maker is the templated Make<T>, which builds the form under the given parent. Opening a name that was never registered finds no entry, so "connectors", "periscope" and "faces" currently can't be opened at all. The fix fits the existing pattern: include each class's header and register it through Make<T> under its lowercase name. I don't want a special-case path, because the registry already decouples names from types, and everything that opens a game by string goes through it. The registration order probably doesn't matter for lookup. I'm grouping the new entries next to related games only for readability. The one real constraint is that the names must exactly match what callers ask for, such as "connectors" in Open<cMiniGameConnectors>("connectors").

Other places need updating too. The demo catalogue needs an AddBoardMiniGames step so the demo tree can reach these boards. The three classes need their headers and sources in the build, and I still need to check that the classes exist with the constructor signature Make expects. For tests, the connectors board is the one to pin down. Opening it by name should return a non-null form with its wires and its 36 lamps. At open, lamps 0 and 1 are lit, and the goal lamp and indicator are off. Laying the six-wire solution should light kGoalLamp, show the indicator, ignore further clicks and end with the result "win".